The CSV writers for live runs, calculation pages and %OA pages can only be used with whatever sits in the program-wide sample series and unit strings. They also pop up their own error box on failure. Because of that they cannot write data held anywhere else, they cannot be tested without setting global state, and they cannot be run without a window. I want the writers to take the samples and units they should write from the caller. A failed write should just return false and leave the caller to tell the user.

Today `measureCsvBytes` and `oaCsvBytes` pull their series and units straight out of the Variable globals. `temperatureIsCelsius` reads `Variable::UnitTemp` and `Variable::SystemLanguage`, and `degreeText` goes through it. `WriteMeasureCsv` and `WriteOaCsv` take a `QWidget *parent` only so they can show text 167 with title 168 themselves. The series use 1-based indexing: `dataLines` walks i from 1 to count and rejects a column unless its size is greater than count, because element 0 is unused. The live table code and `FrmDataRead` are moving to a `SampleData`/`Samples` holder that is passed in. CSV export has to follow, or it keeps reading globals that nothing fills any more.

I'll have both byte builders and both writers take a `const SampleData &`. The header will include `datafiles/SampleData.h` in place of the `QWidget` forward declaration. The temperature test and `degreeText` get the unit string as an argument rather than a `Quantity` or the whole data. The live table code already has its own `isCelsius(unitTemp, language)`, and a plain string keeps the DF 43 Chinese check usable from anywhere. The language checks move to `i18n::systemIs`. I could keep the globals and just add overloads. I won't: that leaves two sources of truth, and it keeps `startup/Variable.h` and `mainwindow/Prompts.h` included in the implementation.

The indexing shift is the part most likely to go wrong. `SampleData` holds samples 0..count-1. So `dataLines` now loops from 0 to below count, and a column is too short only when its size is less than count, not less than or equal. Count of zero or below still gives empty output. A series with exactly count samples must now pass, where before it needed count+1. The message boxes leave the writers, so every caller of `WriteMeasureCsv` and `WriteOaCsv` needs a look. Each one has to pass its data and show 167/168 when the writer returns false. The temporary-file-and-rename behaviour stays the same.

Tests should pin down a few things. With count equal to the series length, the first line must be sample 0 and no sample may be dropped. One sample fewer must give nothing. Detailed mode must pick up the four extra series. Units must come from the data, and on a Japanese system the Standard temperature unit must be written as received. The Celsius test should be checked for "°C", for "F", and for the Chinese single-character case, including an empty string.